The `list` command can only write the classic Shift_JIS table. The modern page, an HTML5 page in UTF-8 that sorts, filters and prints, has no command-line way in. Its extra fields (tracknumber, albumartist) and its per-album sections cannot be asked for either. Users scripting list generation want to choose `--style classic|modern` and `--group album`. Combinations the classic page cannot honour should be refused up front with a clear message, not half-applied: grouping without the modern style, or modern-only columns on a classic page.

Today applyListOptions copies the OptionSet, applies the given title, output, columns, colours, border and unit one by one, and returns the first complaint as a string. Only if nothing is wrong does it commit with `base = set`. ListOptions and OptionSet already have the fields I need. OptionSet has `style` (PageStyle, default Classic) and now `grouping` (PageGrouping, default None), and parsePageStyle exists. The field table now has TrackNumber and AlbumArtist, whose places are kInCommandLine | kOnModernPage. So `--columns tracknumber` parses, but nothing yet stops such a column from reaching a classic page. The classic writer only treats those fields as "refused before a classic page is begun" and emits nothing for them.

I'll put the page-related handling in a small helper, applyPageOptions, and call it last in applyListOptions, after columns are set. The cross-checks have to see the final style and the final column list, including anything that came from a preset. Running them earlier would check a half-built set. The helper parses `--style` after trimming blanks, and parsePageStyle handles the case, since the test passes "Modern". `--group` accepts only "album" after trimming and lowercasing with asciiLower. If the resulting style is Modern, everything is allowed. Otherwise grouping must be None, and every enabled column must appear on the classic page. I only reject a column when it is classic-absent but modern-present, and say "--style modern" so the fix is obvious. A field absent from both places is left to the writer's own unusableOptions check, which already reports invalid columns. I iterate only up to enabledColumns, because later slots are not shown.

One subtlety is the order of messages. A bad `--style` word must be reported before any grouping or column complaint. `--group artist` must be rejected with "album, not \"artist\"" even when the style is modern. So parsing comes before the early return for Modern. I also note that a preset which is already modern will carry its style through, so `--group album` alone works on it. That seems right.

In addListCommand I add the `--style` and `--group` options as strings. I forward them only when `count()` is non-zero, so an absent option leaves the preset untouched. I capture the two option pointers in the callback too. The help text for `--group` should say it needs the modern style, because CLI11's `needs` cannot express "style equals modern".

Tests should pin down four things. First, a modern set with tracknumber, albumartist and file maps to field numbers 12, 13 and 0, with Album grouping. Second, tracknumber in the columns without a style, or albumartist with an explicit classic style, is refused with the "--columns: ... modern page only" message. Third, grouping without the modern style is refused. Fourth, an unknown style word and an unknown group word each get their own message. Each refusal must leave the base set untouched.